Reducing a deep picture to 256 colours or fewer is slower than it needs to be on large photos. The octree remembers where each colour's leaf is, but every fold throws all of that away. Once the tree is full, a photo with many colours folds almost constantly, so the shortcut rarely helps. Mapping the pixels to the palette also runs on one core. The goal is faster quantizing of large pictures with exactly the same palette and indices as before. The reference route should also check the octree shortcut itself, not just the pixel mapping.

Today `AddColor` keeps a small table from colour to leaf. An entry counts only while its `Generation` matches `generation_`, and `generation_` goes up whenever `AddColor` has to call `Reduce`. After `leaves_` reaches `maxColors_`, most new colours make a leaf and cause a fold, so the table is wiped again and again. For a real photo it ends up doing almost nothing. The stored answers are usually still right, though. `Reduce` frees only the children of the node it folds, and a leaf's parent is folded only together with that leaf. So if a leaf still lives, it is still where that colour's path ends. I only need a cheap way to tell whether the particular leaf named in an entry still lives.

Checking that the index is in range is not enough, because freed indices go to `freeNodes_` and `NewNode` hands them out again to unrelated nodes. I will give each node a `Serial` that is stamped from a running `serial_` each time `NewNode` makes it. `Reduce` sets it to 0 when it frees a child. A cache entry stores the serial its leaf had, and it is trusted only if the node still carries that serial. This keeps the check O(1) and needs no reverse map from nodes to cache slots.

A few details need care. Serial 0 must never be given out. When `serial_` wraps to 0, old entries could match new nodes, so I clear the whole table and start again at 1. An empty entry has `Key` 0, which never equals `key + 1`, so the serial lookup on `Node` 0 for an empty slot is harmless. The cached `Node` always indexes into `nodes_`, probably because `nodes_` never shrinks; that is worth a look. With this check in place, the generation bump after the reduce loop is no longer needed.

The reference route should exercise a tree without the shortcut. I will add a `cached` constructor argument, defaulting to true. When it is false, `leafCache_` gets no storage and every read or write of it in `AddColor` is guarded by `cached_`. `QuantizePictureReference` passes false, and the header comment should say that it is the plain route for the octree as well.

Mapping can be split safely because each pixel's index depends only on its colour. The two halves write to disjoint scan lines. Each half gets its own `PaletteMapper`, since a mapper probably keeps per-call state. I split only when width times height reaches a threshold of 256 * 1024 pixels and the picture has at least two rows. Small pictures stay on one thread, where starting a thread would cost more than it saves. The calling thread maps the upper half while a `std::thread` maps the lower half. If the calling thread's half throws, I join the thread before rethrowing, because destroying a joinable thread terminates the program.

Tests should pin down that the cached and plain octrees build the same palette. They should feed many recurring colours drawn from a pool larger than the limit, so that leaves are freed, their slots are reused, and the same colours come back afterwards. They should cover limits of 256, 64 and 2, where 2 folds hardest. The fast and reference quantizers should also agree on a picture large enough to take the two-thread path.